When ledgerdesk runs in -auto mode from a scheduler, it starts in some folder other than the installation folder. If DB.ini names the database with a relative Data Source, that path should be resolved against the folder holding DB.ini, not the current folder. The program should find the installation's database, build as usual, and leave nothing in the folder it was started from. When DB.ini exists but cannot be read, the run should fail with status 1 and say "Cannot read" on standard error, instead of going on as if no configuration were there. Scheduled builds must behave exactly like desktop starts.

The ledgerdesk test helper starts the program with KRONIVO_HOME and KRONIVO_TODAY in the environment. It has no way to choose the working directory, so every run so far starts from the test's own folder. That hides the case that matters for scheduled builds. A relative "Data Source" in DB.ini would be opened against the process's current folder. With create-if-missing behaviour, it would probably produce an empty database there rather than fail. The fix belongs in the configuration layer: the connection string handed to the opener gets its relative SQLite path resolved against DB.ini's folder, and the stored text is left as written. Detail about why there is nothing to open, such as "Cannot read", should reach the caller. My end-to-end test here only needs to show that ledgerdesk benefits.

I add an optional workingDirectory parameter to ledgerdesk(), defaulting to empty, and pass it to process.setWorkingDirectory. An empty value keeps the inherited directory, so the existing tests do not change. The new test takes the fixture database's file and turns it into a path relative to home. It asserts that the result really is relative, then writes DB.ini with that path. It then runs "-auto -prv" from a fresh temporary folder and expects status 0, "built 4 employee(s)" on output, and no non-hidden files in that folder. The last check is the one that catches the silent empty database.

For the unreadable case, I remove DB.ini and create a directory under that name. That is a portable way to make the file exist but fail to read, without relying on permissions, which root ignores. The run should then exit with status 1 and "Cannot read" on stderr. Any paths that copy DB.ini elsewhere probably need a look too.